If the program gets SIGTERM or SIGINT (Ctrl+C) while it is still starting up, before the main window exists, it does not close cleanly through the window the way a later signal does. A termination request at any moment should be honoured: if it arrives early, the window should close without asking as soon as it appears.

Today one routine does all the signal work, and it takes the window. It opens the self-pipe, attaches a QSocketNotifier to the read end that drains one byte and calls CloseWithoutAsking, and only then installs OnTerminationSignal for SIGTERM and SIGINT with sigaction. So until the window exists and that routine runs, no handler is installed and the signals keep whatever action they had. Probably that ends the process before the window can close cleanly. The async-signal-safe handler only writes a byte to the pipe, and that byte stays there until someone reads it. So the fix is to create the pipe and install the handler first thing in RunProgram, before SetCurrentAsMain and the rest of the start-up. The notifier can still be made once the window exists. Any byte written early is already readable, so the notifier should fire on its first pass through the event loop and close the window.

I split the code into two parts rather than moving the whole routine earlier, because the notifier needs the window as its parent and as the target of the close call. If pipe() fails, no handler is installed and the window part has to skip the notifier. I guard that with terminationPipe[0] < 0. This only works if the array starts out at -1, and I still need to check that. A test should send SIGTERM before the window exists and check that the window closes without a prompt once it appears. It should also check that a signal sent after start-up still works as before.